The tool treats any serial tty device node as a usable line, even when no port actually backs it. It should only act on ttys that have port information, while the audit-log test keeps checking that every run able to change the table on ttyS2 leaves exactly one record.

In the audit_log test, each case builds a sandbox with a one-line table for ttyS1, device nodes for ttyS1 (4, 65) and ttyS2 (4, 66), passwd and nsswitch files, and syslogd. Nothing describes a port behind ttyS2. Once the tool starts requiring port information before it will consider a tty, a run targeting ttyS2 would probably be rejected early. That would change or hide the audit records this test is meant to check, and the test would fail for a reason unrelated to auditing.

The smallest fix is to give ttyS2 a port through the sandbox's with_port helper, passing an empty second argument. My guess is that an empty value means the port exists but has no extra attributes, which is enough to get past the new check without adding anything else. I'd rather do this than loosen the check in the tool. Other tests that create ttys without ports probably need the same treatment, and I still need to check them. I'll add a separate test confirming that a tty with no port is refused.